The window can ask questions and show short notices through message boxes, but it has no good way to show a longer report, such as a recorded history. A message box may read a quoted value as markup, cannot scroll, and makes copying awkward. We want a modal report box with a title and lines of text, shown read-only as plain text that can be selected and copied. It should have a single 关闭 button, close on Return or Esc even while the text has focus, and leave the main window open. Tests need a way to read the report without a real box opening.

Today the window offers message boxes, and tests answer them through `MessageBoxSeam` instead of a real box. That fits a question with buttons. It does not fit a report of many lines that quote stored values. A `QMessageBox` guesses whether its text is rich text, so a value containing `<b>` could be drawn as bold. It also does not scroll, and selecting text in it is limited. So I am adding a separate `reportBox` on `Window`, in two forms: one takes a title and a vector of `Text` lines, the other takes a single `Text` that it splits at its line breaks.

For the body I want a `QDialog` holding a read-only `QPlainTextEdit` named `reportText`, plus a `QDialogButtonBox` with one button, 关闭. A plain-text edit never reads markup, scrolls by itself, and lets the user select and copy while refusing edits. The box should be modal to the whole program. The text area should have the focus, so a user can start selecting at once.

The awkward key is Return. With the focus in the text, Return must still close the box, so the read-only edit has to pass the key on to the dialog's default button instead of keeping it. Esc goes through the dialog's reject. After any of the three ways of closing, the box is gone, no modal widget is left, and the main window stays visible.

Encoding is where mistakes are likely. Lines are GBK `Text`. One test line holds a byte that is not a GBK character, and a two-byte character whose trail byte is 0x5C, the same byte as a backslash. The box should show each line exactly as `GbkCodec::decode` gives it, joined with newlines. In the test, an empty last line after two lines should leave a trailing "\n" and nothing more. When the text form is split, only real line breaks count: an empty line in the middle is kept, and the 0x5C trail byte must not be taken as a break or an escape. Every line is laid out, so limiting the number and length of lines is left to the callers. The header comment says so.

For tests, I am adding `ReportBoxSeam` next to `MessageBoxSeam`, stored as `reportSeam` in `WindowState`. `setReportBoxSeam` installs it, and passing nullptr restores the real box. When the seam is set, both forms of `reportBox` hand it the title and the split lines and open nothing.

The real-box test runs once for each closing path: Escape, Return and the button. A zero-delay `QTimer` finds the active modal dialog and checks the title and the exact decoded text. It checks that the text is read-only and holds the focus. It then checks that typed keys and a Ctrl+V paste change nothing, that there is exactly one button labelled 关闭, and that the box is hidden after closing. It also calls reject as a fallback, so a run whose closing key fails to close the box cannot hang. A second test pins down the seam and the splitting of the text form, including the empty middle line and the 0x5C trail byte.